When the unbounded universe holds its cells in HashLife and is asked for a long jump, it moves the cells to the tile stepper and back again, even when the tiles have already shown they cannot keep up at that length. That is wasted conversion work. Long jumps should go straight to HashLife in that case.

Right now the universe keeps its cells in exactly one of two places: the optional `jumps` (HashLife) or the `steps` pointer (TileLife). As I understand the jump logic, it tries the tiles first and hands over to HashLife only when the tiles fall behind the jump's budget. If the cells already sit in HashLife, each new jump probably converts them to tiles just to find out again that the tiles are too slow, then converts them back. I plan to remember the pace the tiles showed at the last handover, stored as a generation count called `tileReach`. A later jump longer than that count, with cells already in HashLife, stays in HashLife.

A time-based measure would be noisier, and re-probing every time is the cost I am trying to avoid, so I keep the count. It defaults to the largest `uint64_t` value, which means "no knowledge yet", so the first jumps still probe the tiles. Setting cells or the rule has to reset it to that value, because the pace no longer applies. The handover path that records it also needs a look. A test should check that after a handover, a longer jump keeps the cells in HashLife, and that setting the rule brings back the tile attempt.